When a place shares its master with another place and I rename it to a name that no master has yet, the project gets a new master for that name and the place is bound to it. Undoing that rename binds the place back to its old master, but the newly made master stays in the project, so the saved project no longer reads as it did before the edit. Undo should leave the project exactly as it was, without the made master. Redo should bring that master back under the same id. When the new name belongs to an existing master, undo must keep that master.

At present the master-switch record lists the masters it touched by id, and on replay it checks that each id resolves to a Master before swapping the place's binding. The record contains nothing about the master itself. When the switch made a fresh master because the place's old master was shared (refCount 2) and the new name was unused, undo cannot remove it, because the record does not say that it was made or what it held. Redo then looks that id up, and if anything had removed the master the lookup would fail and the replay would be reported as damaged. The outcome is an undo that leaves an orphaned master behind, so the saved text differs from the text before the edit.

I plan to fix this in the record and leave the rename path alone. The form builder can work out which master was made: a master in the document's list that is the place's current master and does not appear in pending_.masterOrder, meaning it was absent when the change began. That master is written whole with Persist, together with its index in the list, so that redo can restore it in the same position. Replay reads this extra field only when the record has one, so older records that lack it keep replaying. On redo, if the made master is currently absent, the id check skips its id, the master is rebuilt from the stored record, and it is put back at its position. The rename afterwards binds the place to it and counts the use. On undo, the made master has to be removed once the place is back on its old master. I still need to check the undo branch and the cleanup path if Persist throws, which should destroy the half-built object. An alternative would be to keep the made master around on undo and ignore the difference. That breaks the promise that undo restores the saved text, so I am not taking it.

Edge cases: a rename to a name another master already has must not create anything, and undo must leave that master in place with its refCount back at 1. Undo and redo have to run repeatedly without the id changing. The refCount of the made master should be 1 after redo.

The test should run both cases ("Hoop", which creates a master, and "Ring", which does not) through two undo rounds and one redo. It should check that the saved text equals the before or after snapshot, that the place's master pointer or id is as expected, that the master is or is not present by guid, and what the refCount is. A view-level test should do the same through a label edit, and the fuzzer should get a new choice that records this kind of switch.